With the plugin editor left open and idle, its WebKit web process keeps growing for as long as the editor stays open. The page receives a status event every 500 ms, and each one currently arrives as a script of its own with the event's JSON written into it. Every such evaluation leaves about 2 KB behind that collections do not free. On top of that, the web process's heap is sized for a large application, so a collection waits for far more allocation than this page ever does. Events should reach the page without leaving that memory behind, and the heap should be sized for a small page. Tests should pin both down.

Today the child process that hosts the web view already passes JSC options to the web process it spawns. `IdlePageIsCollectedWhileTheEventsFlow` checks that `JSC_percentCPUPerMBForEdenTimer` and `JSC_percentCPUPerMBForFullTimer` are both "1". Those two settings give the collector's timers a larger share for each megabyte allocated. That helped, but it leaves two gaps. The JavaScript heap of a web process is sized for a large application, so a full collection would wait for 32 MB of allocations. The idle page never allocates that much. The larger gap is that each status event arrives as a freshly compiled top-level script with the JSON embedded as a constant. Those evaluations leave roughly 2 KB each in the web process, and collections do not reclaim it. No amount of timer tuning removes memory that a collection does not free.

So I am doing two things. First, the web view's child adds `JSC_largeHeapSize` set to "1048576" to the environment the web process inherits, which makes the page's heap count as a small one. I am extending the existing environment test with one more expectation for it, and rewriting the comment above it to describe the heap size too. Second, events will reach the page as calls of a single function whose text never changes, with the event passed as its arguments. That way no program compiled in the web process carries an event's JSON. The delivery change lives in the editor code elsewhere.

I could also just tune the collector harder, for example with lower timer thresholds. That would not reach memory that collections leave behind. Removing the per-event script removes the cause, while the heap-size option helps whatever the page still drops get collected sooner.

For the new test I want something observable that does not depend on measuring memory; the half-hour measurement stays with scripts/soak-webview. JSC can dump generated bytecode to the web process's error output when `JSC_dumpGeneratedBytecodes` is set. Every top-level program then appears as a "<global>#" line, and the constants of an event script would include the editor's status JSON, which starts with {"processor":. A small reader, `WebProcessLog`, reads the error file incrementally from the last position it reached. It carries an unfinished line over between reads and counts programs and lines that hold an event. `FaultHost` needs to accept extra environment variables and a file for error output. I still need to check that its constructor supports that, or extend it.

Several edge cases shape the test. The page's own loading compiles a few programs, so I record the program count at "ready" and count deliveries only after that. On a busy machine events can arrive late, so the loop waits for a number of events (40) rather than a fixed time. The deadline is 40 × 500 × 3 + 120000 ms. The check also has to tell "no event scripts" apart from "no events at all", because a silent page would pass trivially. So I assert at least 40 programs were delivered after ready. I am relying on each delivery still compiling a small wrapper program, since WebKit compiles one top-level program per evaluation. I also assert the page share is above 0.5, as the existing tests do, and skip when no display is available.

Running VST3 and LV2 one after the other would double the wall time. Each runs in its own `IdleEditor` with its own host process and error file, and the loop polls each host with `listenFor (200)` in turn. The key assertion is that `programsHoldingAnEvent` stays at zero for both formats.